boardctl misbehaves in several ways. While a reader is not taking output, polling stops, so boards that fall silent go unnoticed. A shifted or stray frame carrying another board's address is taken as an answer. Channel names from a hand-edited name.txt can send escape sequences to the terminal. With many addresses, the default status timeout is too short to reach every board. `watch --duration` can end slightly early. The wanted outcome: polling keeps running, and overflow lines are dropped and counted. Only the asked address is accepted, with `--any-address` as the opt-out. Names are shown printably. Defaults scale with the address list. The tests should pin all of this.

Today `Output::print` writes on the event loop's own thread. It polls stdout together with a stop fd and waits for room. A reader that takes nothing therefore holds the whole run. No polls go out, no link loss is noticed, and only a stop signal gets boardctl out. The existing `stalledReader` test only checks that it ends within two seconds with "无法写入输出". It says nothing about polling carrying on. I want the writing moved off the polling path. A writer thread takes a bounded backlog, lines beyond the cap are dropped and counted, and polling never waits on stdout.

The test has to prove exactly that. I run boardsim with sixteen addresses and `--log` so I can count "rx 55 05" lines. I start boardctl with `--json --interval 0 watch` into a 4096-byte pipe and wait until FIONREAD shows more than 2048 bytes held. Then I silence board 5, require eight more polls of it while the pipe stays full, and unsilence it. I run it two ways. If the reader drains after the stop, the output must carry board 5's summary with `"link_lost": 1` and an `output` event with `lines_dropped`. If the reader never returns, boardctl must still end within 2.5 s with exit 5 and "无法写入标准输出". Both variants expect "输出行开始被丢弃" on stderr.

The usage-error rows in `run` spawn a shell for each rule, which is slow, and they only check message fragments. I'd rather call `ParseOptions` in-process. It returns either `Options` or `ExitNow`, and I compare against the fields that differ from a plain status. That also pins the new default-timeout scaling. A row without `--timeout` gives 3250 for 1-32 at the default interval, 2800 for 1-3 at 400, and 3250 at interval 0. An explicit `--timeout 10` wins. The boundaries need rows too: duration 1e-9 and 2000001 rejected, port 256, timeout 3600001, retries 101, `--from` greater than `--to`, `--any-address` with a list or with scan, and `--timeout` on watch. The old "unknown options", "address list" and "duration" rows move there.

For address checking I add end-to-end rows. A stray byte that shifts framing must not flip channel 2. A board that claims 200 when asked 20 times out with exit 4 and advice to use `--any-address`, and with that flag it succeeds. An answer arriving after scan's 60 ms is not credited to the next address. A board that never answers is reported absent, in the link line and in the summary. Thirty-two boards must all report within the default timeout. An explicit 300 ms must say address 32 was never asked in time.

The name file gets a fifth channel whose name holds an OSC title sequence. The status row expects it shown as `\x1B]0;x\x07泵`, which makes sure the raw bytes never reach the terminal. "toggle, output closed" should now also say that the channel was switched before writing failed, so the user knows the state changed.

Last, `watch --duration 1.5` may end early because a coarse timer rounds its expiry. I add a "T MS" step that sets a minimum run time, checked against an `QElapsedTimer` after exit. Before starting, I sleep to a phase of the monotonic clock's half second where early firing would show, so the check catches it rather than passing by luck.